The alarm page and the event-trigger page each fill their duration drop-down with the same choices, using the same copied loop. The pages should get those choices from one shared place, so that both lists always match and a later change to the choices applies to both pages at once.

Today, for the duration choices, the shared header holds only kAlarmDurationTexts. Both CAlarmTriggerPage::OnInitDialog and AlarmPropertyPage::OnInitDialog do the same work on m_pDuration: check for null, clear it, and add each text through QString::fromLatin1. The two loops can drift apart, for example if one page later trims or reformats the texts. I will put an inline helper next to the table in the same header. It takes a QComboBox pointer, returns early on null, clears the box and adds every choice in table order. That means the header now needs QComboBox included.

The helper's contract is narrow: afterwards the box holds exactly the duration choices. It does not connect signals. AlarmPropertyPage still keeps its own null check around the activated connection that records m_iDurationChoice. The trigger page becomes a single call. A test should pin three things: the box ends up with the same count and texts in the table's order, any earlier items are cleared, and a null pointer is a no-op.